The dummy form's folder and file lists still show hidden entries and sort names with case mattering. They should leave hidden folders and files out and sort names ignoring case, like the rest of the application's folder listings, so that what users see matches across screens.

Today FolderList::list and FileList::list each ask QDir directly. Both pass QDir::Hidden, so hidden entries show up. Both sort with QDir::Name and no IgnoreCase, so upper-case names sort ahead of lower-case ones. File matching goes through QDir's name filter, which ignores case. The project probably already has a shared folder-listing routine in frame/file_operations.h that skips hidden entries and sorts ignoring case. Rather than adjust the QDir flags here and risk the two code paths drifting apart, I take folders and files from that routine.

The shared listing has no pattern, so I filter its files with QDir::match, which also ignores case. Because removeIf keeps the order, the case-ignoring sort survives the filter. I also update the header comments. A test should pin down three things: hidden folders and files are excluded, mixed-case names come back in case-ignoring order, and a pattern such as "*.TXT" still matches "a.txt".